The editor's undo and redo buttons are always greyed out and do nothing, and the A and B buttons do not switch anything either. Users expect to step back through their own edits to knobs, switches and the oversampling choice, step forward again, and flip between two settings to compare them. Each knob gesture, from press to release, should count as one undo step, and each switch or oversampling change as one. Undo and redo should only be enabled when there is something to undo or redo. Simply opening the plugin window must not create an undo step.

Right now the constructor builds undoButton and redoButton, disables them with a comment saying a fresh window has nothing to undo, and never gives them onClick handlers. aButton and bButton are made visible without handlers. The knobs, the switch strip buttons and oversamplingBox are driven only by their parameter attachments, so no user edit is recorded anywhere. The editor also has nothing that holds a history. I plan to add a StateHistory member built from audioProcessor, in its own header, and have it own the undo and redo stacks and the A/B slots.

I record at the start of a user gesture instead of listening to parameter changes in the state tree. A listener would also catch host automation and the attachments' initial sync. It would also cut one knob drag into many undo steps. So each knob gets onDragStart calling saveUndoState and onDragEnd calling history.settle. That makes one press-to-release edit a single step, and the same pairing should cover wheel steps and double-click resets. Switch onClick and oversamplingBox onChange also call saveUndoState. I route these through an editor method so preset stepping can use the same hook. history.onStacksChanged enables and repaints the two buttons from canUndo and canRedo. The undo and redo handlers call history.undo and redo, and A and B call switchToA and switchToB.

There is an edge case at construction. The switch and box handlers are assigned before the attachments are created. When the attachments then set each control from its parameter, the handlers probably fire. The history therefore has to skip a save when nothing differs from the last recorded state, and I'll note that next to the attachments. Tests should check that a freshly opened window has undo and redo disabled. They should check that a knob drag, then undo, restores the value and enables redo, and that a switch click enables undo. The click helpers in the window tests are worth moving into a shared mouse-gesture header so the new tests can reuse them.